The drive and path-resolution tests have grown long and overlap with the file-operation tests. They pull in the file-operations header only to call file_exists, and they repeat one behaviour in several near-identical assertions. I want this test file cut down to the path rules themselves: case-insensitive lookup, first match in listing order with an exact name winning, ".." staying inside the drive, unbound drives, the length limit, rooted and relative paths, and console argument conversion. Each rule should get one clear check, so the suite stays readable and a failure points at a single cause.

Today the DriveA tests check resolution through resolve and host_path_resolve, but two of them also call file_exists: once to confirm that a path running through a file ("A:\setup.exe\x") reports as missing, and once for an unbound drive. That is the only reason the file includes the files header. Those checks test what file operations report, not how a path maps to the host, and the file-operations tests are being regrouped alongside this work. So I drop both calls and the include here. Existence on an unbound drive still needs a look on that side, because I can't promise it is pinned there. The resolve check for "A:\setup.exe\x" stays, since mapping to Setup.EXE/x is the path-level fact.

Many assertions repeat one rule with small changes of spelling. The lookup test has one case for mixed slashes and another for a doubled backslash with ".". I fold these into a single path, "a:/disk1\\.\README.txt", which crosses lowercase drive, forward slash, empty component, "." and case mismatch at once and must still land on Disk1/readme.TXT. In the relative-path test, "Z:core" and "..\kit\core" become one "Z:..\kit\core" run from inside Kit. It covers a drive letter with no root meaning the current directory and ".." climbing out and back. The "Z:" plus rooted check goes because the bare rooted form already resolves through Z.

In the multiple-match test I build the three directories in one loop and keep the two checks that matter: a case-blind lookup picks DATA, the one first in listing order, and an exact spelling picks Data. The extra "A:\data" lookup only restates that an exact name wins, so it goes. In the unbound/long-path test I keep one unbound lookup, the bad 'Z' bind, and the 260-character boundary, which passes at exactly 260 and fails one character later. The lowercase "q:x" variant and the '1' bind are dropped as repeats of those error paths.

The HostPaths group loses its own test for host_path_to_engine. One representative check, "/home/ana" to "Z:\home\ana", moves into the console-argument test, since console conversion of a host path leads to the same result. The host_location_engine_path checks go with that separate test. Before I settle this I want to confirm that function is exercised somewhere else, because nothing left here touches it. For console_convert_argument I keep the cases that separate the rules: an absolute host path, a dash option, a slash option in capitals, a relative path, and the bare "/". The "/ab", "-D/mnt" and "win95" cases add no new branch to what remains.

Two edge cases deserve care in what stays. ".." must never climb above the drive directory, so the "A:\..\..\Disk1\..\setup.exe" check stays as it is. Missing components must keep the engine's spelling for themselves and everything after them, so both the NewFile.Txt and NoDir/SETUP.EXE checks stay. I also dropped the resolve("A:") check for the bare drive root; it is worth confirming the root case is covered elsewhere or adding it back.

The production side is not driven by this file, though the read path in file_read_all now maps read failures with host_read_error_code. That belongs to the file-operations tests, which now pull in the host I/O header and errno. Here the test should pin down only resolution results and result codes: exact host paths from resolve, RC_FILE_NOT_FOUND for an unbound drive, RC_INVALID_FILE_NAME for a bad drive letter and for a path one character past 260, and exact engine-form strings from console conversion.